The window can scan a library, but browsing it does nothing useful yet. The grid never shows the photos or their thumbnails. The statistics line stays blank. The Type picker, the search field and the All Photos / Duplicates view buttons have no effect. Load More is always disabled, and the View menu's All Photos (Ctrl+1) and Duplicates Only (Ctrl+2) items are greyed out. After a scan I want the first page of photos shown with thumbnails. I want to narrow the list by type, search text or duplicates, page through it with Load More, and select photos with the counts kept up to date.

Today the browsing side of the controller is mostly empty. `generateThumbnails` is a stub that ignores its run. `finishScan` starts a worker that calls the stub and then posts `finishProcessing` and the duplicate search back to the main thread. `applyFilters` does nothing. `updateStats` only refreshes the buttons. `viewModeButtonClicked` ignores its tag and re-checks whichever button matches the current `viewMode`. A scan clears the state and calls `collectionView->reset()`, but nothing ever feeds the view any rows. So the grid stays empty because there is no model behind it, and the thumbnail cache that paging would need is never filled.

The core of the work is a `PhotoGridModel` owned by the controller, with a card delegate on the view. The view should be reloaded from `m_state.displayedPhotos` together with the selection and duplicate sets. The scan reset then becomes an empty reload of the model instead of a view reset. Browsing is a small pipeline. The filters produce `filteredPhotos` from `allPhotos`, the duplicate ids and a filter choice. `Paging` turns `currentlyShowing` into the displayed page and into the Load More label and enabled state. Every step ends in `updateDisplayedPhotos`, which also refreshes the statistics line. The filter, paging, statistics and thumbnail logic lives in the browse helpers, so the controller only wires state to widgets.

For thumbnails I need to move where the work list is built. The old shape ran `generateThumbnails` on the worker, and any version that read `m_state.allPhotos` there could race with the main thread. So `generateThumbnails` should run on the main thread. It builds a list of id and path jobs for at most `photosPerPage` photos, captures `devicePixelRatioF()`, and hands both to the worker, which calls `makeThumbnails` on all cores. Progress is posted back and dropped if the run is no longer current. When the worker finishes, the result is merged into `thumbnailCache` before `finishProcessing`. Pictures made before a stop are therefore kept. The duplicate search still starts only when the run was not stopped. With an empty library I skip `makeThumbnails` entirely.

Load More works the same way. It advances `currentlyShowing` with `Paging::afterLoadMore`. It then collects jobs from `filteredPhotos` for the new range right away, because a filter change or a delete could shorten the list before the worker runs. The upper bound is clamped to the list size and the start to zero, and photos already in the cache are skipped. The result is discarded if `m_run` has changed, since pictures of an earlier scan's photos would be wrong. The page is redrawn only if no stop was requested. The cards therefore appear once their pictures exist, which probably depends on `displayedPage` using the cache; I should check that. `refillDisplayedPhotos` uses `afterRemoval` for the delete path.

Other pieces must follow. `filterChanged` must bound-check the combo index against `FileTypeFilters::allCases`. `searchChanged` normalises the text through `searchKey`. `applyFilters` scrolls the grid to the top, so the view needs a `scrollToTop`. The view buttons set the segment and check the clicked tag. The View menu actions switch the mode without moving that highlight. In setup I connect the picker, the search field, Load More and the model's selection callback. The menu items become enabled and point at `showAllPhotos` and `showDuplicates`, so those become public, and so does `viewModeButtonClicked` along with the other browsing methods. A bench tool can then drive `applyFilters` and grid painting offscreen through `gridModel()`.

Tests should pin down the following. Filtering by type, by search text and by duplicates mode each reset the page to the post-filter size. Load More's range is clamped when the list shrinks underneath it. Thumbnails from a superseded run never reach the cache. A stopped first-page pass keeps its pictures but does not start the duplicate search. Selecting a card updates `selectedPhotoIds` and the statistics line. An out-of-range picker index leaves the filter unchanged.